The skin event dump has its own logic for how a log message looks: the type word, then the text with the skin file's folder removed so the output does not depend on where the file lies. Other dumps and golden tests need to write messages and derive that folder in exactly the same way, without the line number this dump adds. Today they would have to copy the logic. The existing dump output must stay byte-for-byte the same so the stored golden files still match.

Right now `CSkinEventDump::Run` finds the folder inline: everything up to and including the last '/' of the path, or empty when there is none or the path is null. `AddMessage` then removes every occurrence of `m_folder` from the text, maps type 0–2 to "error", "warning" and "info" and anything else to "type N", and appends " (line N): text". All of this lives in members that use `m_folder` and `m_parser`, so nothing outside the class can reuse it.

I'll split it into two free functions in the namespace and declare them in the header. One derives the folder from a path. The other builds "type: text" from a type, the text and a folder, with no parser state. `AddMessage` then puts " (line N)" in front of the first ':' of that result. That is safe because none of the type words ("error", "warning", "info", "type N") contain a colon, so the first colon is always the separator, even when the message text has colons of its own. I prefer this to giving the free function a line parameter, because other callers have no parser line and shouldn't get a format built around one. A null text still becomes an empty message, and an empty folder still skips the stripping loop. The golden test is also moving its directory scan and file reader into a shared testing header, probably so a second golden suite can use them.

The stored dumps must not change. A test should check the folder helper with a null path, a path without a slash, and a nested path. It should check the message helper with types -1, 0 and 3, a null text, a folder that occurs twice, and a text containing a colon, where the line number must land right after the type word.